A metadata table whose column is stored under a different kind than its schema field declares (say, a field declared bool whose column actually holds ints) currently passes validation. When such a table is loaded for an in-place append, the whole column is carried over as nulls, so the first append silently rewrites every stored value as null. I want opening or loading such a table to be refused with a validation error that names the column, the kind it holds and the field's declared type, so stored values are never quietly discarded.

Right now the validator accepts a column whose stored tag differs from its field's type. A cell read goes by the column's own tag, so the int column under a str field reads back as "i:7". The loader then hands the table to meta_builder_from_loaded, which replaces any mismatched column with null_column(type, row_count): zero value slots, equal ends, all validity bits clear. The comment there defends this on the grounds that readers see such a column as nulls of the field's type anyway. But that gives an append path that turns real stored data into nulls on rewrite, which the test LoaderCarriesAMistaggedColumnAsNulls pins down as the expected output.

The cleaner rule is that a mismatched tag is damage and gets refused where the table is validated, before anything can be rewritten. I considered keeping the null carry-over or converting values to the field's type. Conversion means guessing, and the carry-over destroys data. So the validation behind validate_text and load_meta_table gets a check that fails with "metadata column 'n' holds int values, its field is bool" (the message uses the stored kind first, then the field type), reported as a kValidate archive error. Once the load guarantees this, meta_builder_from_loaded can fold the tag comparison into its existing loaded_table_unchecked() call alongside consistent(row_count) and just move the column. null_column then has no caller and goes away. The header comment on meta_builder_from_loaded needs to list the mismatched tag among the broken invariants instead of describing the null carry-over.

A lower-level cell read that skips this check still follows the tag, and the existing test keeps asserting that MetaTableView::check returns a view whose schema is the declared one. So the new refusal probably sits in the fuller validation, not in the structural view check. That still needs a look to confirm.

The tests should pin down three things. First, the exact validation message for a str-declared int column. Second, that load_meta_table fails with kind kValidate and the payload naming bool for a bool-declared int column. Third, that a table loaded intact and then edited by hand to set types[0] = 3 makes meta_builder_from_loaded throw InvariantError rather than producing nulls.